The headless end-to-end test keeps a private helper that finds a free port the configuration record can name. The new bad-input end-to-end tests need the same port search. Share it so both suites use one definition rather than duplicated copies.

Right now the headless test file defines freeConfigurablePort in its anonymous namespace. Its comment calls the target range 3001 plus a signed byte, and it scans ports 2873 through 3128 inclusive. For each port it opens a net::Listener and closes it at once. A net::NetError just moves it on to the next port. If nothing in the range is free, it returns -1, and ServesAClientAndStopsCleanly asserts that the port is greater than zero.

The bad-input tests need a port in the same range. Copying the loop would let the two versions drift apart. Instead I'll move the helper into a shared e2e support header under a badinput namespace, keeping the same range, probe and -1 fallback. This file then includes tests/e2e/badinput_support.h and calls badinput::freeConfigurablePort. The Net.h include probably stays for the other code here; that needs a check. The support header needs its own net include, and the build must make it visible to this target. The existing assertion that the port is greater than zero remains the check that a port was found.